In report view, a list control's GetClientRect and WM_SIZE still count the area under its own scroll bars. Windows leaves the bars out. Code that stretches the last column to the client width therefore puts that column's right part under the vertical bar, where its text is hidden. The client area should end where the bars begin. The last column can then be stretched to fill exactly the visible width. A column that fits should not bring up a horizontal bar, and a column that really runs under the vertical bar should.

Today Layout takes v.client from GetClientRect and draws the flat scroll bars inside that rectangle. The code says so itself: a last column stretched to the client width overlaps the vertical bar, and that counts as fitting. So v.horizontal compares the total column width with the full v.client.right and ignores v.vertical. That was harmless only while callers accepted the overlap. Owners like the stretch-to-fit code measure the client area the Windows way and expect the bars to be excluded. Their last column ends up under the bar.

The fix is to make the client area, as GetClientRect and WM_SIZE report it, leave out the bars. Layout has to keep measuring the whole window, because the bars lie inside it. If Layout went on calling GetClientRect once GetClientRect asked the list for its client area, it would recurse. So I give Layout a helper that returns the window rectangle moved to the origin, taken from GetWindowRect. If that call fails, the helper returns an empty rectangle.

The list then offers a per-class hook on the class info. The hook runs Layout and cuts the rectangle down: the right edge becomes v.rows.right, and the bottom becomes v.rows.bottom only when the horizontal bar shows. GetClientRect and NotifyGeometry both call the hook, so the size in WM_SIZE agrees with GetClientRect. I prefer a class hook to special-casing the list in the window code, because other controls that draw their own bars can use it. If the list has no state yet, the hook leaves the rectangle as it is. The hook works from the window rectangle, not from the size it is given. In NotifyGeometry that is probably the same size, but it still needs a look.

Because the bars now take room, the order in which they are decided matters. The vertical bar is decided first. The horizontal bar then appears when the columns are wider than the width left after the vertical bar. If the horizontal bar appears and the vertical one has not, the vertical bar is checked again against the height less kBar. A table as wide as the list under a vertical bar now scrolls sideways, which is correct: its last pixels are hidden. With LVS_NOSCROLL nothing changes, because no bars are shown and the client area is the whole window.

Tests should check that GetClientRect's width is the list width less kBar when many rows are present. The height should shrink by kBar only when the horizontal bar shows. The bar cases need updating so that "stretched to the client width" means the width less kBar. A new case should show that a table exactly as wide as the list gets a horizontal bar. Finally, after the last column is stretched to the reported client width, scrolling sideways should leave item 0 at left 0, both with few rows and with many.